The night vision tests should not depend on the desktop they run on. The day-time file dialog check opens a real save dialog and expects to find and close it as a Qt widget. That only works where the platform dialog is not native, so the suite can fail or hang elsewhere.

ByDayTheFileDialogIsTheDesktopsToChoose queues a timer and calls QtUserDialogs::SaveFile. The timer looks up QApplication::activeModalWidget as a QFileDialog, reads DontUseNativeDialog, and rejects the dialog. By day the desktop is free to show its own native dialog, which is probably not a QWidget at all. In that case the ASSERT_NE fails inside the lambda, nothing rejects the dialog, and SaveFile can block. The test really checks platform behaviour, not ours. I could try to close a native dialog some other way, but there is no portable hook for that. So I am dropping the test and keeping the night-mode dialog coverage that asks for Qt's own dialog.

Alongside this, I am slimming the camera dialog test. It will keep only the red channel, class-ordering and dark-frame checks and leave the whole window and its day look to tests/app/night_vision_test. That means its NotRed helper and the <string> include go too. Nothing else in this file needs to change. The UrlCatcher tests after it stay as they are.